Server scripts see a global Application variable, but today it is only a placeholder. The variable is set so that it is never nil, yet it has no class behind it, and scripts can do nothing with it. They also cannot use the host classes (TStringList, TMemoryStream, forms and controls, and so on) that existing scripts expect. The wanted outcome: when a script uses System, those classes are available, Application becomes a real object carrying the application title and program file, and each run owns its objects and frees them when it ends.

Today the SYSTEM unit hook declares only the host variable Application and the natives, so TApplication is an opaque type. At run time, executescript points the APPLICATION global at a shared static HostApplication that holds just a title, passed as a raw void*. Nothing in the engine knows what the object is, so a script calling a member has nothing to bind to. The engine now has real host objects: SetVariableObject takes a unique_ptr<HostObject>, the machine keeps an ObjectTable, and method imports are bound through a class importer. The server side has to catch up with that.

I'll call compiler.DeclareClassLibrary() in the hook before DeclareHostVariable. Per its documentation, TApplication then resolves to a library class instead of an opaque type, so the order matters. Before Load, the exec needs SetClassImporter(TPSRuntimeClassImporter::Standard()), because a program that uses a class fails to load without bindings. Then APPLICATION gets a fresh NewApplicationObject(kApplicationTitle, ProgramFile()) for each run. Keeping the static singleton doesn't work: the run takes ownership and frees its objects at the end, so a shared global would be freed under the next run. A fresh object per run keeps runs independent. That makes HostApplication and TheHostApplication dead code, so both go.

A few edge cases. SetVariableObject can return false, including when memory runs out, and this call site ignores the result, which is worth a second look. A compiled block loaded from an image rather than a program still needs the importer, and setting it before either form of Load covers both. Tests should check that a script can read Application's members, that a script using a class such as TStringList loads and runs, and that LiveObjects drops back after the run.